Two mouse clicks that come faster than a frame, as remote desktops, slow frames and scripted input send them, act as a single click on screens that act when a button is let go, so the help arrow turns only one page. Each click should act once.

Today ReadMouse fills an again flag for each button, and InputDevice::Poll uses it only to clear the latch. The button still reads as down through both clicks. A screen that waits for a release never sees the first click end before the second begins, so the two merge into one. Passing again back to every caller would leave each screen to handle it. I'd rather have the hub itself split the clicks: when buttonAgain is set, that read shows the button up and clears buttonLetGo, and the next read shows it down. Then the again parameter can go from ReadMouse and from Poll. Keys keep their again array, because the keyboard is read many times a frame.

WaitForMouseRelease latches both buttons unconditionally, which swallows a click made right after one that acted. It should latch only a button that is still held. Separately, Shift is latched in LatchHeld when one screen hands over to another, so a held Shift loses capitals in the rename editor. It probably belongs with the scroll keys, which keep their latch. Tests should cover a second click that is tapped and one that is held, two clicks turning two help pages, and Shift held into the rename editor typing a capital.